Under the old-listings setting, crunched statements with a keyword written inside a name still fail or compile wrongly. Examples are IF A=BTHEN100, where THEN stands only inside a name, AELSEB in an IF's branch, and IFA=1ANDY=1. The compiler should read such statements the way the old interpreters did, while keeping names the listing really uses (TOTAL, FORM=1 as an assignment). The user should also be told which statements were read crunched where a spaced reading would differ. A plain syntax error from a typo (PRNT "HI", IF A=1 THN 10) should name the offending word.

Today the tokenizer, under `mOldListings`, splits a name that begins with a keyword unless the listing keeps it whole. The only other case is `SplitAtSoughtKeyword`, which cuts a name where it holds a keyword the statement is looking for. That happens only while `mSeekKeywordsInNames` is set and only for the words in `mSoughtKeywords`. So IF's THEN or FOR's TO can be found inside a name, but nothing else can. ELSE inside AELSEB and AND inside 1ANDY are not found, and an error can only name `mSwallowingName`/`mSwallowedKeyword`.

The underlying problem is that "look for a sought keyword inside a name" is a special case of a whole mode of reading. I'd rather model that mode directly. A statement is read one of two ways, crunched or spaced, held in `mCrunched`. In a crunched reading `ReadCrunchedName` finds keywords anywhere in a name. A name the listing keeps whole still wins, but only when the next keyword follows it (STEPSSTEP2) or when it is the whole word and not a keyword the statement needs next. That keeps TOTAL in PRINTTOTAL but splits it in FORI=1TOTAL. `mKeywordHeadAt` makes the statement's first word its keyword in a crunched reading, so FORM=1TO3 is a FOR.

Order matters. A statement whose first word is a keyword joined to a name (IFA, FORI) is read crunched first. Any other statement is read spaced first and crunched only if that fails. A statement inside a crunched one, such as an IF's branches, inherits crunched and gets a single reading. I'll restore `mCrunched` and `mKeywordHeadAt` with a templated scope guard, generalising the old bool-only `TSeekScope`. When a spaced reading follows a failed crunched one, I only take it if it reads no other name as a keyword and more. FORM=1 must stay an assignment, but IFA=1ANDY=1 must not fall back to one. That is what `JumpsToAValueFrom` and `ReadKeywordLedNamesAfter` are for.

Retrying a reading must undo the first one. `ForgetNamesReadFrom` clears the split, whole and inner-split maps and the crunched-reading notes from a position on. Jump operands are already forgotten. I also need `mLineNumLog`/`mLabelLog` so `ForgetCodesFrom` can pop line and label map entries set for discarded codes, rather than leaving stale ones pointing past the cut. `CompilePass` clears these logs and `mWholeNamesNoted` each pass. `mWholeNamesNoted` probably keeps `NoteWholeNameUse` from recording one name twice now that readings repeat.

For reporting, I record crunched readings by statement start in `mCrunchedReadingAt`, each with the name a keyword was found in and its line. The note comes from `CrunchedReadings()`. For errors, a statement that only computes a value now calls `RaiseCompileErrorAt` with its word. The exception is when a joined-statement name is already being blamed, which keeps the plain error. `mStopWord`/`mStopWordAt` remember the word, and `WrittenWordAt` gives it as written in the listing (TOPTO3 for its P). `AtLineStart` is a small helper declared alongside; its callers still need a look.

Tests should pin several cases:
- IF A=BTHEN100 branches to 100.
- AELSEB in an IF splits at ELSE.
- IFA=1ANDY=1 is an IF, while FORM=1 is an assignment and FORM=1TO3 is a loop.
- PRINTTOTAL prints TOTAL, while FORI=1TOTAL loops to TAL.
- STEPSSTEP2 keeps STEPS.
- A branch inside a crunched IF is crunched.
- The note lists exactly the statements read crunched, with lines.
- PRNT "HI" and IF A=1 THN 10 errors name PRNT and THN.
- Line and label lookups stay right after a statement is re-read.